When kesmora-cli's standard output is a pipe that the reader has already closed, for example when its output goes to `head`, a listing or dry run should end quietly with exit status 128 + SIGPIPE, the way find does. A run with `--delete --yes` must not stop partway because its output is gone. It should finish every deletion and still report its summary. Today a closed output can cut a deletion short.

Right now a failed output is treated the same whether the run lists or deletes. Search breaks out of its wait loop once m_out.Failed() is true. DeleteRows counts the rest of the rows as kept when Failed() is true, though it only sets bCancelled for a real interrupt. Search then returns kExitOutputFailed. So if the pipe reader goes away mid-run, a deletion silently keeps files the user asked to remove. For a listing, I'd rather copy find and end on the broken pipe than report an output error. COutput::Flush already tells a Closed result apart from Failed, so the clean hook is a callback that fires on Closed. The run installs it only when the action is not Delete, and it erases the progress line and calls EndForClosedOutput. Delete ignores the failed output in both Search and DeleteRows and keeps going. The final status no longer comes from Search; I still need to check that the reporting at the end tells and counts write errors.

The test needs output well over one 64 KB block, so writes fail mid-run and not at the end. I'll use 1000 files with long names. Each run writes into a pipe whose read end is already closed. The default listing and --dry-run should both exit 128+SIGPIPE with empty stderr and leave all 1000 files. Delete should exit 0, remove all files, and end stderr with the "deleted 1,000 files" summary.